Two kinds of damaged clip are handled poorly. A clip cut out of a longer video at a point where no keyframe begins feeds the decoder frames that need pictures the file lacks. A stream that loses a frame or two at a low frame rate is not reported as cut short. Both problems should be reported once, with the file's name.

Today every packet of the chosen stream goes to the decoder. In a clip cut without re-encoding, the packets before the first keyframe refer to pictures the file does not hold. The decoder can only fail or turn out broken frames for them, and it does so again for each one. I would rather skip those packets until the first keyframe, count them, and log that once. That keeps playback starting at a clean picture. I also need to describe this in the file's header comment, because it changes which frame counts as the first.

The early-end check now requires a shortfall of more than kEarlyEndSeconds and also of more than two frames. At a low frame rate, two lost frames are a long gap, yet the frame rule keeps them from being reported. I'll compare by time alone, beyond a tenth of a second, and update the comment to say so. A test should write ten frames at 5 fps and truncate the file at the ninth packet. It should then check that eight frames play and that the cut is said once with the file's name. Another test should copy packets from a non-key start and check that the skip is reported once. I still need to look at what happens when a stream has no keyframe at all.